After a new, unsaved bank gets its first save, the Undo menu item still names it by its old name. An edit made while the bank was "Untitled" should read "Undo Edit of Untitled (Live Set)" once it is saved as Live Set. Today the menu shows stale text until something else refreshes it.

The undo menu label includes the bank's name, and the label for a recorded step keeps the name the bank had when the step was taken, with its current name in parentheses. When the first save names a new bank, ShowBankKeepingPlace refreshes the title, the compare menu and the transfer menu. It does not touch Undo or Redo, so their labels keep saying "Untitled" until something else rebuilds them. The same probably holds after a rename. I could refresh the undo menu inside the save and rename paths. But ShowBankKeepingPlace is already where everything that shows the bank's name is brought up to date. Calling UpdateUndoMenu for both kUndoCommandId and kRedoCommandId there covers save, rename and any other path that goes through it. I still need to check that the save path does go through it.

The test builds a new bank and records a preset edit, setting the name to "Edited". It then queues a file choice for "User Preset Banks/Live Set.xml" and saves through JoinSaveBank. That needs the shell/joins.h include. The test pins menu item 11's text to exactly "&Undo Edit of Untitled (Live Set)\tCtrl+Z". This checks that the recorded name stays "Untitled" and the new name appears in parentheses.